The impact-matrix check in the uncertainty tests only covers a two-compartment food chain, so it never shows what happens to a compartment with no links to the others. Such a compartment should get exactly zero in its whole row and column of the mixed trophic impact matrix, in the mean and in the given-value result alike, and should count as positive in no sample. The comment also says H harms P "in none" of the samples when it harms P in all of them. Both gaps should be closed.

The current case builds a two-compartment `SmallNetwork`: compartment 1 takes 10 units of input, passes 3 to compartment 2, and the respirations are 7 and 3. Only the P→H flow and the two respirations vary, through ranges in the table. Since every diet and predation share is 1, the impact matrix M is the same in every sample: [-1/2 1/2; -1/2 -1/2]. The test checks each entry's mean, the given value and the fraction of positive samples. The comment says H harms P in none of the samples, but the -1/2 at (H, P) means H harms P in every sample, so I am correcting the comment.

What the test cannot catch is how a compartment with no links is handled. Its diet and predation rows are empty, which is where a division by zero or a leftover value from a neighbour could creep in. I am adding a third compartment with input 1 and respiration 1 and no flows to or from the others. Its throughflow stays nonzero and the network balances. The range table stays as it is, so this compartment is probably carried along at its given values. Whether the impact code returns a true zero for such a compartment, rather than NaN, still needs a look.

The expected matrix grows to 3×3 in row-major order. The original 2×2 block stays as it was, and the third row and column are zero. The only positive entry is still at index 1. The test should assert that n is 3, that there are 9 entries, that mean and given value match for all nine entries within the existing tolerance, and that the positive fraction matches exactly.